Each card shape is drawn from its own copy of the geometry in several places: the shape mask, the cut-file outlines, the outline printed on image-less backs in the PDF, and the dashed outline in the crop editor. These copies have drifted. The crop editor ignores rounded corners, uses a different hexagon and octagon radius, and draws a line across the tombstone's shoulder. The PDF back outline flattens arcs into polygons and drops the corners. All of these should show exactly the edge the mask keeps, so that what the user previews, prints and cuts is one and the same shape.

Today `CardCutOutline` builds the outline itself. A local `TOutlineBuilder` works in the card's 300 DPI pixels and maps each point onto the cell by millimetres per pixel. A `RoundedRect` helper reproduces `QPainterPath::addRoundedRect`'s clamping, and a `Polygon` helper walks `BuildRegularPolygon`'s vertices. A switch over `TCardShape` then repeats the mask's formulas, including the hexagon and octagon radius of half the short side less one pixel and the tombstone's two cases. The comment claims what is cut is what the mask keeps, but that holds only as long as this switch and the one in the mask engine stay in step by hand.

The drift is already visible elsewhere. The crop editor's `DrawShapeOutlineOnCanvas` has its own `RegularPolygon` with radius `min(w, h) * 0.5`, with no minus one. It draws plain rectangles with no corner radius, and for the tombstone it strokes a rectangle plus an arc, so the shoulder line shows. The PDF back outline is drawn as a polygon: the existing test expects 72 points for a circle and 27 for a tombstone. The cause is simply that the shape is defined in four places.

So I want one outline per card, built once in card pixels, and every consumer placing it into its own box. `CardOutline(p, CUT_DPI)` gives the shape in the pixels of `CardPixelSize`. `OutlineInBox` stretches that pixel size onto a rectangle, here `QRectF(left, top, p.CardWidth, p.CardHeight)`. That keeps the current property that rounding of the pixel size is part of what gets cut. The mask engine's `DrawShape` fills the same outline, the crop editor strokes it via a painter path over its box, and the PDF writer takes the outline and its pixel size instead of a shape enum. I could instead keep this file's builder and expose it to the others, but its output is already in millimetres on a cell, and the mask and the editor need other boxes. Keeping the pixel-space outline as the source and mapping it late fits all of them.

The quarter turn for turned cards also stops being special code. `TurnedQuarter` maps (x, y) to (-y, x), swaps `Rx` and `Ry` and adds a quarter to `StartRad`. A general `MappedOutline` with `QTransform(0, 1, -1, 0, 0, 0)` gives the same point map. I still need to check that it carries arcs correctly under rotation, with swapped axes and shifted start angles, and not just their end points. The `moved` lambda and the rest of `SheetCutOutlines` stay as they are.

The edge cases are the ones the old switch handled explicitly, and the shared outline has to keep them. A radius of zero or less must give a plain rectangle, and each corner radius is clamped to half its side. The square is centred on the short side. The tombstone, when the height is under half the width, keeps only the arc above the bottom edge. The loop must end exactly on its start point. I also need to confirm the DXF and SVG writers still get arcs in the form they expect, and drop the now-unused `ShapeMaskEngine.h` include here.

Tests should pin down the PDF output per shape: the number of " l" lines and " c" curves, and the first moveto. The rectangle should show four lines and four curves, starting past the rounded corner. The circle should be four curves and no lines. The hexagon and octagon should close with "h" after five and seven lines, on the mask's radius. The mirrored back outline's first point moves accordingly. Cut-file tests should still see outlines that close and match the mask.